When a file ends with a header, component or model still open (say an unknown keyword stopped its closing), parse state from that file can leak into the next one. Each file should start with clean module state, so nothing open in the old file reaches the new root.

Today each module guards itself lazily. OpenHeader, OpenComponent and CurrentModel each check whether the remembered pointer is still the newest record of the current root returned by IBIS_Get, and drop it if it isn't. The model module also keeps pRoot and wipes its whole state, model names included, only when MDL_Init sees an empty model list. These are three separate heuristics that compare addresses to infer "new file". A reused allocation, or a new root whose newest record happens to match, could fool them, and the model-name set only resets once the next file's first model appears.

I'd rather tie the reset to the real event. PARSE_ReadFile calls PARSE_ResetModules right after PARSE_Reset. That runs a new pfnReset entry in MODULE_CALLS, and each of HDR_Reset, CMPNT_Reset and MDL_Reset sets its gState back to a fresh ParseState. With that in place the guard helpers and pRoot can go, and the handlers read gState directly. Modules with no state get nullptr. The existing header test calls IBIS_Create directly, not through PARSE_ReadFile, so it has to call PARSE_ResetModules itself before the second root. It should still show that header keywords before the new [IBIS Ver] are orphans. Component and model tests probably need the same step.